Setting the plan's "modified" flag is scattered through the model-level operations: CSV import, constraint application, data-check repairs, retouches, blocking toggles and so on. That mixes UI state into the logic. The flag should be set only by the window or caller that starts the edit, so the core operations stay free of that bookkeeping.

Today ImportujCsv swaps in the new model and then sets model.Prog.Zmieniony = true itself. The tests for sample import and for missing files expect that. Constraint application (TNalozenieOgraniczen::Naloz), retouches, blocking toggles, cell deletion, data-check repairs and UstawZnaczniki set the flag the same way. So the "unsaved changes" state is decided deep in the model code, not by whoever started the edit. The follow-ups already exist: the CSV window's main-window follow-up, and the check window's PoNaprawie callback. Those are where marking belongs, so I'll drop the assignment in the model code and let the windows do it.

In this file the import tests should now expect the flag false after both the sample import and the missing-file import. For a moved model, false probably comes from the freshly built model's default, which needs a check. The other suites need the same flip. The check-window test should count PoNaprawie calls instead of reading the flag. I still need to confirm that each window or wiring really marks the plan, or saves will quietly stop prompting.